kovactl assembles its own start-up state and opens the database on its own, separately from the assistant's windows. The two paths can drift apart, so a report produced from the command line may not match what the GUI shows for the same working folder. kovactl should load settings, country variant, company address and the station database exactly as the assistant does, while keeping its one-call --lang de|en|fr override.

Today prepareState builds an AppState by hand. It sets WorkDir and ProgramFolder, calls LoadSettings on the state, derives the country variant and reads the company file. It then overwrites LanguageIndex only when languageCode is one of de, en or fr. openDatabase calls KovaDatabase::OpenAlias with EngineConfig::DefaultFilePath() and KovaAliasName. That is a second copy of what the windows do at start-up. LoadSettings is also being reshaped to take a ReportContext, a workDir and a comPortName instead of an AppState, so this copy would have to be rewritten anyway. Rather than patch it to the new signatures, I'll fill a StartUp with WorkDir, ProgramFolder and LanguageIndex and let MakeReadyState build the state. The database comes from OpenStationDatabase(workDir), which the windows use too.

The subtle point is the language. indexOf gives -1 for an unknown or empty code, so LanguageIndex becomes 0. That must mean "no override, keep the settings file's language", as the old column >= 0 guard did. I still need to check that MakeReadyState treats 0 that way and applies any override after settings are loaded. Tests should pin three things: --lang en yields index 2, no --lang keeps the stored language, and the database opens under the same alias the GUI uses.